IntPower misbehaves when the power's size lies in the exponent. A zero base with a large exponent, raised to a positive power, squares that exponent out of range instead of giving zero. When any power's exponent runs out of range, the receiver is left part-built. A zero base should give zero at the requested precision. An overflowing power should leave the number unchanged.

Today IntPower copies the receiver into Temp1, then calls AssignOne on the receiver itself and multiplies into it while squaring Temp1. If a Square or MultRaw throws because the exponent leaves its range, the receiver has already been overwritten with one or a partial product. For a zero base this is worse than it needs to be. Zero is zero whatever its exponent, yet the squaring loop still doubles that exponent on each pass but the last and can overflow on a value whose answer is plain 0. I add an early exit for a positive power of a zero: it assigns zero and sets sigdigits to MaxSig, matching the existing ZeroBaseGivesZero expectation.

For the general case I build the power in a separate result, apply Reciprocal and RoundToPrec there, and only then Assign it back. A failure then leaves the receiver untouched. Tests should cover zero with large exponents, and one and ten raised to big powers. They should run capped, so that an answer that depends on the power's size fails fast rather than quietly eating memory.